The Help menu's update entry (mnuHelpUpdate) in the main window should run an update check in its own window. It should stay disabled while the web page is being fetched and be enabled again afterwards. The result should show in that window, which should close when the program exits. Users need a working, visible way to check for newer versions by hand.

The main form has the mnuHelpUpdate action, and the update logic already reports status through a menu-enabled flag. The other update tests check that the menu comes back enabled after a silent check. What I want to pin down is the manual path from the form. Triggering the entry should fetch exactly the program context's webAddress. While that fetch is running, the entry must be disabled so the user cannot start a second check. Once the fetch is done, the entry must be enabled again. A top-level widget named frmUpdate should then be visible.

I plan to drive this through the fake transfer used by the form tests. Its onFetch hook reads the action's enabled state at fetch time, which records the state in the middle of the operation. Checking only before and after would miss it. I answer the fetch with a page that has a version line but no usable version data for this app. Label1 should then read "No version information found for app Tavrook", which shows that the check really ran inside that window. Exiting through mnuFileExit must hide the update window too, so it does not outlive the main form.

Alongside this, the update tests should read the published sample page from the source tree. That checks that both the program and the language updates are detected from it.